When a custom camera name is stored but no v4l2loopback device carries that label, the camera quietly falls back to another loopback device. Because the published name still matches the stored one, the camera info reports nothing, so users can't tell that apps see a device under a different label. The info should report the stored name and a hint on how to make it apply. Renaming to a label that does exist should still move to that device at once.

Right now CameraPropertyRouter::property fills storedName and storedNameHint only when the stored name differs from info.name. With a static device, findStaticDevice looks for the device labelled with the camera name. If there is none, it logs and uses the first loopback device it finds. It returns only the node, so setNode keeps no record of that device's label. In the "Desk" case, the published name and the stored name are both "Desk" while the device in use has some other label. That is why the mismatch never shows up. Comparing names can't detect it. What matters is whether the chosen device's label matches. So I'll have findStaticDevice return the node together with its label, and have setNode store the label on the Device. In the explicit staticDevice path I'll read the label through isLoopbackDevice's out-parameter. deferredRenameHint can then compare the wanted label against the label of the device in use, and that function still needs a look.

In the router I'll compute the hint every time. I'll report storedName when the names differ or when the hint is non-empty. The test starts with "Desk" stored and no device labelled "Desk". It should pin the name, the sink /dev/video2, the storedName, and the exact card_label hint. After renaming to "Quellon Camera", it should check that /dev/video3 is taken live and that storedName disappears.